Recalculating the volume and trend indicators (accumulation/distribution, on-balance volume and ADX) is slow on long quote series. Each recalculation zeroes whole output arrays before filling them. It then steps through the days one at a time, even where no index can fall outside the data.

These indicators are redrawn often, so the delay shows when scrolling or switching stocks. They should be noticeably faster whenever the quote arrays hold every index needed. The values, extremes, filled ranges and done flags must stay exactly as today, including on flat days and days without range. Short or inconsistent data keeps its current error reporting.

Today `adxWithoutChecks` already skips the subscript checks, but it still walks day by day. For each day it computes `directionalMovement`, then `trueRange`, then `directionalRatios`, then the two smoothed indices, `directionalIndex`, and the smoothed ADX. Before that, `calcADX` zeroes all four output arrays over the whole series, even though the fast loop then overwrites everything from `first` to `N`. `calcAD` and `calcOBV` have no unchecked path at all. Every day goes through `put` and the checked reads, and `calcAD` zeroes `AdValues` first in every case.

Much of this work does not depend on the day before. The movements, the true range, the two quotients plusDM/TR and minusDM/TR, the 100·|P−M|/(P+M) of each day, and the accumulation weight volume·(close−open)/(high−low) depend only on that day's quotes or on already computed outputs. Only the running averages and running sums carry state. So I split each loop into two kinds of pass. One pass computes the independent parts four days side by side with the lane helpers. The other pass does the recurrences one day after another, reading from small scratch arrays. Blocks of 512 days keep those arrays on the stack and in cache, so no full-length temporaries are needed. I leave OBV as a plain unchecked loop, because its per-day work is only a sign and a multiply.

The delicate part is keeping results identical. In `movementLanes` I express the movement rules as selections. Neither movement counts when both are negative or when they are equal; otherwise the larger one wins. The true range is the largest of the three magnitudes, chosen in the same order. The quotients are computed even when TR is zero, and the NaN or infinity that results is then ignored. The sequential pass takes a quotient only when the range is nonzero; otherwise it repeats the previous ratio. Likewise dx is only replaced when plusDI + minusDI is nonzero, matching `directionalIndex`. For A/D, a flat day (high equal to low) adds nothing, even though its weight was divided by zero. The arithmetic itself stays in the same order, so the floats should match bit for bit. I still need to confirm that `directionalRatios` and the checked A/D loop behave exactly as I read them.

For the output arrays I zero only what lies outside the range the fast path assigns, using `zerosOutside`. The full `zeros` calls move below the fast path, so the checked fallback still starts from a clean array. In `calcAD`, the fast path requires TellerStart to lie within 0..N and all five quote arrays to hold index N. It then sets the extremes through `widenScale`, sets `AdDone` and `AdRange`, and returns. In `calcOBV` I reset `ObvMax` and `ObvMin` before branching and clamp a negative `Start` to zero. I take the fast path only when `ObvOut` is neither the close nor the volume array, because the loop writes the output while reading the inputs through raw pointers. Whether the clamp matches what the checked OBV loop does with a negative start still needs a look.

The same approach is probably worth applying to the stochastic window extremes and %K, and to the exponential averages. For the averages, computing into the existing vector avoids reallocating it and lets the two averages be done together, so their callers change too.

A test should run the fast and checked paths on the same random series and require identical outputs, extremes and ranges. The series should cover lengths that are not multiples of four, lengths longer than one block, days with high equal to low, equal up and down moves, and runs where P+M stays zero. For OBV it should also cover a negative `Start` and an output vector that aliases an input.